Invoices generated from fertilizer lines carry header totals that do not match what the same document shows elsewhere. The net, the VAT and the grand total are built from unrounded line amounts, and only the grand total gets rounded at the end. As a result, cents can differ between the header and its own bases. Every generated document should keep its net, VAT and total to the cent, consistent with its bases, as other document generators do.

Right now creaFra in TGenFaccliFert does several things for each row. It accumulates nNeto as the raw sum of tcantidad * pvp. It builds nTotal by applying nIva to each unrounded line and adding the results. It feeds the same unrounded amount into oBases. The header then writes nNeto for both impbruto and netofcli, writes nTotal.round(e.nRound) as tfaccl, and takes tptsiva from oBases.getTotalImpIVA(). These three figures come from two different computations. The total is rounded once at the document level while the net is not rounded at all, so the header can disagree with itself and with the bases by a cent. The other generators are moving to one rule: each line is put at the cent before entering the bases (CENTIMOSLINEA, CENTIMOS), and the net, VAT, surcharge and total are then read from the bases.

I'll do the same here. Each line gets rounded with CENTIMOSLINEA before oBases.add. nNeto comes from getTotalBases() and tfaccl from getTotalDoc(). The local accumulators disappear and only nCant remains, unrounded, since it is a quantity. I prefer this to rounding nNeto and nTotal in place, because that would still leave two separate paths that could drift apart. Zero-quantity rows still get added to the bases before the skip, and that is harmless. A test should take prices with fractional cents over several rows and check that tfaccl equals netofcli plus tptsiva exactly, and that netofcli equals the sum of the cent-rounded lines.